The refusal tests for the WebSocket transport are reported only as Cases/WsRefusal.RefusedThenHonestClientServed/0 through /5. When one fails, or when someone wants to run just one case with a filter, the index says nothing about which refusal it is: wrong token on put or get, wrong direction, missing file, or a resume-file name. Each case should carry a short, stable, readable name in the test output, so failures can be spotted at a glance and single cases can be picked with a filter.

Each Refusal value carries a `what` string that describes the case, and the body of RefusedThenHonestClientServed probably uses it in messages. But INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to numeric suffixes. The obvious shortcut would be a generator that turns `what` into a name, but gtest names may only contain letters, digits and underscores. `what` has spaces and commas, so it would need cleaning, and the cleaned names would be long and would change whenever someone rewords a description.

So I give Refusal its own `id` as the first field and keep `what` for prose. The six cases get short CamelCase ids: WrongTokenPut, WrongTokenGet, FetchFromTakeOnly, SendToServeOnly, MissingFile and ResumeFileName. The fourth argument to INSTANTIATE_TEST_SUITE_P becomes a lambda that takes a TestParamInfo<Refusal> and returns std::string(i.param.id). The field order matters, because Refusal is filled by aggregate initialization. Every brace initializer has to gain the id in front, or the strings will shift into the wrong fields. I still need to check whether a Refusal is built anywhere else.

Edge cases: gtest refuses duplicate or invalid names at registration, so each id must be unique and use only identifier characters. The ones I picked meet that. The lambda builds a std::string, so `<string>` must be available; it probably already is through gtest, but it is worth a look. There is nothing new to test. What counts is that the suite still registers and that the output lists the six named cases. Alongside this, session closing and send wakeups change in another file, and these refusal tests exercise that close path. Readable names will make any fallout easier to pin on a case.